Emails saved with bare LF line endings, which is common on this platform, fail to parse. The reader expects CR LF, so it never finds the end of the header and no text parts come out. Such files should yield the same texts as CR LF files.

EmailTextParts hands the raw bytes straight to mime::MimePart::Load, and headerOk is true only when Load returns nonzero. Load probably looks only for CR LF to mark line ends and the blank line after the header. So a file written with LF alone looks like a header that never ends, and leaf collection finds nothing useful. I would rather normalise the input before Load than teach the MIME reader a second line convention, because that reader is shared and strict by design.

The conversion has to be cautious. If the message already contains any "\r\n", I leave it as is. Otherwise a mixed file would get "\r\r\n" where it already had CR LF. A message with no '\n' at all is also passed through unchanged. A test with an LF-only sample should pin down that it yields both its plain text and its HTML part.